When marking splice points between recorded parts, every H.264 part has its entire video sample table read before anything is known about whether it needs work. For long recordings that table is large, and most parts start on a clean IDR and need nothing done. That makes the pass slow and memory-hungry for no gain. The wanted behaviour is to look only at a part's first sample up front. Only a part that actually starts open, and the part before it, should have their full sample tables read. The HEVC handling and the results reported stay as they are.

Today `videoTrack` takes only the moov and decides how many samples to collect from the codec. It passes `hevc ? 1 : SIZE_MAX` to `samples`, so an HEVC track yields just its first sample, while an AVC track has its whole sample table walked and stored. `markSplicePoint` calls `videoTrack` once per file. For H.264 it hands the result to `continueAvc`, which reads the first sample and asks `flv::AvcJoint::startsOpen` whether the part begins open. If it does not, it returns `NotNeeded` right away. So in the common case the full table has been built and then thrown away.

The cause is that the decision about how much of the table to read sits in `videoTrack`, keyed on codec, when it really depends on what the caller finds in the first sample. I want the caller to say how many samples it wants. So `videoTrack` gains a `wanted` count that goes straight to `samples`, and the codec check no longer picks the count. `markSplicePoint` asks for 1, which serves both `markCra` for HEVC and the open-start check for AVC.

`continueAvc` then has to get the full table itself once `startsOpen` returns true. For that it needs the moov, so I pass `*moov` from `markSplicePoint` into it. After the check it calls `videoTrack(moov, SIZE_MAX)` and works from that result in place of the one-sample track. The previous part's moov also needs `SIZE_MAX` explicitly, because its samples are all fed to the joint. I considered loading the whole table lazily inside `VideoTrack`, or parsing the sample table a second time in a narrower way. Re-running `videoTrack` on the moov we already hold is simpler. It costs one repeat walk of the box tree, and only for parts that actually need splicing.

There are edge cases to keep in mind. If the second, full read fails, `continueAvc` returns `Unreadable`, which matches how a failed read of the previous part is handled. The `avcRecord` comes out the same from both reads because it is taken from the config box whatever `wanted` is, so using `start.avcRecord` for the check and the full track's record afterwards is consistent. The check `s->empty()` still rejects a track with no samples when `wanted` is 1. The comments on `VideoTrack` and `continueAvc` should say that only the first `wanted` samples are held and when the whole table is read. I also need to look for any other callers of `videoTrack` elsewhere in the project, since its signature changes.

One thing to keep clear is naming inside `continueAvc`. The one-sample track becomes `start`, and the full one becomes `t`, so the renumbering code further down keeps working against the complete sample list. If it used `start` there by mistake, it would silently process only one sample.

A test should cover three cases. First, an H.264 part that starts on an IDR still comes back `NotNeeded`. Second, an open-start part still gets its pictures up to the first IDR renumbered exactly as before, across more than one sample on both sides of the joint. Third, HEVC CRA marking is unchanged. It would also help to check that a part with a corrupt or truncated sample table after the first entry still returns `NotNeeded` when it starts clean. That would show the full table is no longer read in that path.